The amount field no longer promises to accept keypad digits from other scripts, such as an Arabic-Indic "٥" counting as 5. The text helpers still carry a public routine that converts any-script decimal digits to ASCII for that purpose. It should go, so the library stops offering and maintaining a conversion nothing relies on.

Today `asciiDigits` is declared beside `uppercased` and defined in the ICU-backed implementation. It returns nullopt for empty text. Otherwise it walks the UTF-8 with `U8_NEXT` and gives up on ill-formed bytes (a negative code point) or on any character whose `u_charType` is not `U_DECIMAL_DIGIT_NUMBER`. Each accepted character becomes '0' plus its `u_charDigitValue`. The amount field's documentation drops its sentence about digits of any script, so this helper probably has no caller left. I still need to search the project for other uses before deleting it outright, rather than keeping it around unused.

Along with the declaration and definition, `unicode/uchar.h` and `<cstdint>` can leave the implementation file, since only this routine used `u_charType` and the `std::` integer types. `replacingUtf16Range` still casts to `int32_t`, which the remaining ICU headers probably supply, and the build will confirm that. Any unit tests of `asciiDigits` go away too. Any amount-field test that types a non-ASCII digit and expects it to count needs a look, because the field no longer documents that behaviour.